The checkpoint tests only cover small levels written inline by the fixture. Nothing checks that the sample level shipped with the game, level01, works with the checkpoint system. Loading it should write slot 0 at once. Its checkpoint script should then request slot 1, and that file should appear a few frames later. The slot 1 file should record the level's crates, which are checkpointable, and leave out its wall. If the sample content and the engine drift apart, the breakage should be caught by a test rather than found by a player.

Today the fixture builds a level by calling mLevels->Load and then drawing the level manager until IsBuilding turns false, with a cap of 1000 frames. That loop is written out twice: once in the helper that writes and loads a synthetic level, and again inside AFailedSaveKeepsThePreviousFileOfTheSlot when it goes back to "intro". A third caller is coming, so I am pulling the loop into a small BuildLevel method and using it in all three places. The behaviour stays the same.

The new coverage has to use the real game content, not hand-written XML, because the goal is to catch drift between the sample level and the engine. The fixture already reads and writes relative paths like "levels/…", so I copy the game's levels and objects folders, recursively, into the working directory from the game directory that TVK_GAME_DIR names. The build needs to define that macro for the test target, and I still need to check that it does. Level01 uses a crate template, which the game normally finds through its resource definitions. The fixture does not load those, so I register OBJ_Crate against objects/Crate.xml by hand through mrl::FileSystem, and a comment says where that mapping comes from. The copy calls assume the target folders do not exist yet, which should hold if each test starts in a fresh directory. I should confirm that.

The assertions follow the flow a player would see. After building, SlotFile(0) exists and its filename is exactly "level01.0", which pins the naming scheme for a real level name. The level's checkpoint script requests slot 1 when it starts, so right after the build the save countdown should equal CheckpointSystem::sSaveCountdownFrames. That tells me the request arrived and no frames have passed yet. I then draw the checkpoint system three times and assert that slot 1 exists. If the countdown constant ever grows past that, this test will flag it, which is acceptable since the test documents the current timing.

For content, I read the whole slot 1 file. I expect name="Crate01" and name="Crate02" in it, and no mention of "Wall01". That checks both that checkpointable objects are recorded and that other objects are left out. The crate checks use the quoted name attribute so they do not match by accident. The wall check is a bare substring, so any mention at all would fail it.

Other files may need changes for this to pass. The sample level probably needs its checkpoint script to request slot 1, and the crates need the checkpointable flag. Those belong with the game data, and I will check them against what the test expects.